A current limit written with the micro sign, such as "10µA", is refused today: only "uA" is accepted for microamps. Trace files and users often write the real micro sign, in either of its UTF-8 forms. The limit should read as microamps whichever spelling is used.

ParseCurrentLimit hands ParseWithUnit a table of suffixes with their factors to nA: "nA", "uA", "mA" and "A". A number followed by "µA" matches none of them, so the limit comes back as nothing. The micro sign has two UTF-8 encodings that look the same on screen: the micro sign U+00B5 (C2 B5) and the Greek mu U+03BC (CE BC). Both turn up in text, so I accept both. The simplest fix is two more entries in the same table, each with the factor 1e3, rather than normalising the string beforehand.

I write the bytes as escapes, split from the "A" literal, so the source is plain ASCII and a hex escape cannot swallow the "A". I still need to check how ParseWithUnit matches suffixes. Probably it matches the end of the text, so the bare "A" entry might catch "µA" first and then fail on the leftover bytes. I also need to update the header comment. Tests should check that "10µA" gives 1e4 nA in both encodings and that "10uA" still parses as before.